When collecting a bill, the collection date is currently rejected if it falls outside some configured date window. The only rule that should apply is that it cannot be earlier than the issue date. Otherwise users are blocked from recording legitimate late or back-dated collections.

In collectBill, after the bill is reloaded and checked for concurrent changes, there are two date checks. The first refuses a collection date earlier than *b.issued. The second builds a refusal message through common::dateRefusal using the labels 收款日期 and 票据, and throws Refused if that message is not empty. This second check is the one that blocks valid collections. Since it is the file's only use of common/boxbounds.h, I am dropping the call and the include. The issued-date comparison and the rest of the write path stay as they are.

I am not adjusting the bounds inside dateRefusal, because other callers probably still rely on it. Removing the call here affects only this path. Those callers, and whether the header is still needed elsewhere, still need a look. A test should confirm that a date far outside the old window but not before issue now collects successfully. It should also confirm that a date before issue is still refused with the existing message.